When a category is deleted in Preferences while a recipe is open, the recipe editor's keyword text goes wrong. Depending on how the list is refreshed, it either drops categories the recipe had already saved, or keeps one the user ticked only after the last save. Deleting a category should change no saved recipe. So the text should keep what the recipe had stored and lose unsaved ticks of deleted categories. Its order should follow the list, alphabetical regardless of case.

Separately, each unreadable nutrition value should be listed by name only ("X: Sodium"), not as a full sentence.

Today `refreshCategories(bool keepTicks)` works in one of two ways. With `keepTicks`, it rebuilds the text from the ticked boxes only, through `recipeKeywordsText(ticked)`. That drops any stored category that is no longer listed. Without it, the text stays exactly as typed, so a category ticked since the last save and then deleted remains. Neither is right. What belongs in the text depends on four things: what is ticked, what the list still holds, what the text names now, and what the recipe had stored. I want that decision in a pure overload, `recipeKeywordsText(ticked, listed, current, stored)`, so it can be tested without the form. A name taken from `current` stays only if it is unlisted and appears in `stored`. Ticked names come in the list's order, which is alphabetical whatever the case. `refreshCategories` then loses its flag. It writes the new text only when the set of names changes, which leaves a merely reordered text and the change flag alone. I also need `recipeKeywordNames` to split a text into names.

The tests should pin four cases. First, a stored category that was deleted stays in. Second, a tick that was never stored goes with its deleted category. Third, a stored category that was unticked before it was deleted stays out, because `current` no longer names it. Fourth, a lowercase "apple" sorts ahead of "Quick", so the ordering ignores case.

On the nutrition side, `RecipeNutrition::unreadable` now holds bare "name: column" items. A new function builds the sentence from them, listing up to five and then how many more. The existing test expectations therefore drop the "cannot be read as a number." suffix. The rest of that case table stays as it is.